The collector maintenance panel cannot yet do three of its maintenance actions. "TmMinMax Löschen" should empty the MINMAXTM bookkeeping, reload the collector list and refill the collector choice. "Zeit Sommer Winter ändern" should move every S-collector's raw rows from this year's October switch back one hour. If the operator agrees, it should also reset the counter files, and it should log each collector's outcome in the log grid. The overflow check should at least refuse non-Quelm stations. Operators need these to repair data after the autumn clock change without hand-editing tables.

Right now the panel handles the log-file import, and its last handler ends after calling ADO_RohdatenAusTextImportieren. None of the three buttons has a handler. I also have no way to write into the log grid or the import panel's Combo1 from here. So I first give the panel its missing outlets: Grid1 for the log, Combo1 and a Combo1Click callback, all declared in the header. I add a small LogZeile helper that inserts "Now, tab, text" at row 1. That puts the newest line on top, as the header comment says.

For the MinMax button I call MinMaxTmLeeren on rohdaten and write any failure through LogSchreiben with LetzterFehler. Then I run ListeNeuLaden if it is set. Combo1 gets refilled from column 1 of MSFlexGrid1 starting at row 1, which skips the header row. If it has any entries I select the first one and fire Combo1Click, because the import panel expects a selection change to load its collector. The log grid's header cells become "Datum" and "Text" and its columns are fitted. I guard each widget against null, because the tests wire up only some of them.

The summer-to-winter shift carries the real logic. I take this year's last Sunday of October from LetzterSonntagOktober. DateToTm gives me two values from it: t3 from its text plus " 03:00", and t0 from the bare date. The operator is asked once, before the loop, whether the counters should be reset. The loop walks TolvListe from index 1. Names containing 'S' go to SommerAufWinterVerschieben with the start t3 - 449. The rows at 02:52:31 and later that are not yet marked MEZ 2 are the ones that move. A negative return logs the error to both Grid1 and LogSchreiben and ends the run, so one broken collector does not leave the others half done. On success the count goes to the log, and if the operator said yes, ZaehlerDateienAufTmRuecksetzen resets the counter files to t0, reporting through Status. Collectors without an 'S' only lose their MINMAXTM rows. After each collector I move MSFlexGrid1's row when the index is in range and call DoEvents, so the operator sees progress. A closing "Fertig" line marks the end.

A second click during a run must be refused. The Beschaeftigt flag is checked on entry and set to 1. A small local struct with a destructor resets it, so the early return on error also frees the panel. I choose this over resetting it by hand at each exit.

The overflow check only needs the refusal for now: "Keine Funktion" unless AktTolv.IERTyp is "Quelm". Otherwise it shows the hourglass and pumps events, with no check behind it yet. The header comment says so plainly.

The tests should fix the shift boundaries exactly. A row at t3 - 450 stays put and a row at t3 - 449 moves an hour back. Rows already marked MEZ 2 stay, and the moved rows end up marked 2 with DT matching their new Tm. A non-S collector keeps its table but loses its MINMAXTM rows, and each S-collector's text line appears in Grid1. The switch Sunday should be computed independently, with std::chrono's last weekday of October, so the test does not reuse the code it is checking.